The Qt/C++ sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some long calls and string literals run past the column limit or are wrapped inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so the formatting check passes and later reviews show only real edits.

In this file, `<QGroupBox>` comes before `<QGridLayout>`, which breaks the sorted include order. In `TForm_DanJu::importLines`, the call to `ImportLinesFromSheet` is wrapped so that its arguments and the progress lambda hang off the opening parenthesis, indented deep under the call. The formatter would produce something different. It breaks after the `=`, puts the arguments on a continuation line, and keeps the lambda that calls `prompter.status(msg::ImportingRow(row))` on a single line. I'll swap the two includes and rewrap the call. The arguments, the lambda body and the null check on `lines` stay exactly as they are.

The same drift appears in the declaration of `ImportLinesFromSheet`, in `DocumentEntryWindow` and in a test fixture, so I'll reformat those files together. One caution for the tests: long SQL literals get split by adjacent string concatenation, and I need to confirm that no space at a break is lost. There is nothing new to test. The existing tests should still pass, and a clean run of the formatter over these files should report no changes.